The data layer's query can only edit and save one hard-coded column, BIBLETEXT. The column the memo edits should instead be whatever its caller names. The connection also only opens a file through a Windows-style connection string. Runs that work on a bible file without the window need to open the file by its local path.

Wanted: a query that edits and posts whichever column the caller names, and refuses to post when no column has been named. Also wanted: a connection that can open a plain local file path, closing any connection already open.

Today Query::edit seeds the pending text from the BIBLETEXT column whenever the query has a current row and that column exists. Query::post looks up the same fixed column, kTextColumn, and throws DataError if it is missing. Nothing else decides which column the memo edits, so the layer carries a schema detail that belongs to its caller. In the window, that detail is the memo's DataField. I want the caller to name the column through setTextField. Until it does, edit starts from an empty text and post refuses to write. Failing on the missing name beats quietly defaulting to BIBLETEXT, because a wrong default would write verse text into the wrong place without any warning. The DataError message in post should name whatever textField_ holds, even when it is empty. The window, and probably the file runs, now have to call setTextField before they edit. That needs checking at every place that calls edit or post.

For the windowless runs, setConnected always goes through the connection string and the Windows-path resolver. I'll split the tail that opens the resolved file into a private openResolved. Then connectToFile can share it: it disconnects first, clears the connection string, checks that the file exists, and opens the path exactly as given. Clearing the string matters, because otherwise databasePath() would still report the old Data Source. bulkWriter is only used through Query, which is a friend, so it can move to private.

Tests should cover several cases. Edit with no text field set gives an empty pending text, and post then throws DataError without writing. With the field set, edit loads that column's value case-insensitively, and post writes it. An unknown column name is refused. connectToFile on a missing path throws, and on a second call it first closes the connection already open.